Rendering to a PNG folder today writes every frame of the range. That is wasteful when all I want is a few pictures at chosen music times, for example to compare sections. I want `--render` with a PNG folder to accept a list of times and write only those frames. The show must still run through every frame so the pictures look as they do in a full render, and each file should be named by the frame's index in the range.

Right now APP_VideoWrite writes every frame it is handed. For PNG output it names the file from out.frames, the count of frames written so far. If I skip frames, that count no longer matches the frame's position, so the name has to come from the index of the frame offered. I'll add an `offered` counter to the output struct and a sorted `keep` list of indices. When `keep` is not empty and the index is not in it, the function returns 1 with nothing written. Skipping inside the writer is better than skipping in the render loop, because the show has to step through every frame so that clips and fades reach the same state they have in a full render.

The render side turns each time into the first frame at or after it, ceil((t − from)·fps) with a small epsilon. It drops indices outside 0..total−1, then sorts and removes duplicates so binary_search works. APP_RenderFinish still checks g.out.frames against g.total to decide whether the output is complete. With stills, frames stays far below total, so that check must count `offered` instead. Tests should pin down parsing: a good list, a bad item, a time past 312, a non-PNG output, and --stills without --render.